The stock detail report's totals row can only be built from every line's already formatted text cells, so each caller keeps a parallel list of cell lists just for it. Totals should come from the detail rows themselves, while still matching the in and out quantities and amounts the lines display.

Today DetailTotalCells takes the vector of QStringList that DetailCells produced and sums the in and out quantity and amount over those cells as shown. That means reading numbers back out of formatted text. Both programDetail and leastDetail build a lineCells vector only to hand it over at the end. I'll change the declaration to take a vector of DetailRow plus the amount format. The header comment will say the sums are of the values the lines' cells show. Summing the raw doubles would be simpler, but the total could then drift from the visible column by a rounding step. So the function should probably round each value the way its cell is formatted before adding it. Blank or zero cells also need a look, so they add nothing rather than failing to parse.

Both callers change. programDetail can pass r.rows directly. leastDetail, which builds its rows from a query, collects each DetailRow after appending its cells. A test should pin down that the totals equal the sum of the displayed line values when the raw values carry more decimals than the format shows. It should also cover rows with only in or only out movement, and that an empty row list gives a zero totals row.